Pressing Create in the image creation wizard always closes the wizard right away, and the caller only then creates the image. Callers need a way to run the creation step themselves before the wizard ends, and that step should decide whether the wizard closes. This would let creation happen, or fail, while the wizard is still up.

Right now DoModal fills a per-run state from the wizard's members: firstTime_, keySources_, and randomData_ (falling back to RandomDataRunner(&GatherRandomData) when unset). It then builds the QWizard. Nothing in that state covers what happens on Create, so the pages can only end the wizard. I'm adding a CreateRunner member set through SetCreate and copying it into state.create, following the pattern the key sources and random data already use. Unlike randomData_, it gets no default. When it is empty, Create should still just end the wizard as before. The page handling Create, probably in wizard_pages, still needs a look so it honours an empty runner and a runner that declines to end the wizard. The DoModal doc comment should also say it returns true only if the runner let the wizard end.

The help viewer include also moves from volume/gui to widgets. That is a path fix to match where the header now lives and needs no logic change. Tests driven through SetOnShown should pin down three cases. Without a runner, Create ends the wizard and DoModal returns true. With a runner that allows finishing, it runs once and the wizard ends. With a runner that refuses, the wizard stays open.